The journal and the estimate editor can disagree by a kopeck on the total after discount. The root line's Price × Koef is rounded on its own before the discount is applied, so an estimate whose exact total ends in 7967.9949… shows 7967.99 instead of 7968.00. Both places should take the after-discount total from the exact product, rounded once, and agree with each other. Separately, one unreadable stored amount or header value in any estimate makes the whole journal fail to load. Such an estimate should still appear, with its amounts empty and the reason given.

Today the journal builds a map of totals up front. It reads every root line (Tip = 1) from BContent, converts Price and Koef to Money, multiplies them and accumulates by IdSmeta. Then, for each BSmeta row, it looks up that total and passes it to totalAfterDiscount, which applies the header's Skidka through Calculation::afterDiscount. The editor does the same in two steps: totalBeforeDiscount returns root->koef * price, and totalAfterDiscount discounts that. In both places the product is a Money, so it is already rounded before the discount is taken. The "one rounding" case shows the cost. 7788.8514 × 1.1 is 8567.73654 exactly. Rounded first and then reduced by 7%, it lands on the wrong side of the half-kopeck, while the exact product gives 7967.9949822, which shows as 7968.00.

The fix is for both callers to use one calculation that takes price, koef and discount and returns the before and after figures together, with the discount applied to the exact product. The editor should get a total() that goes through Calculation::estimateTotal. The journal should call the same function instead of keeping its own multiply-then-discount path, so the two cannot drift apart again. Journal::totalAfterDiscount then has no purpose and goes away. Its declaration and the tests that called it must change with it.

The second problem is robustness. SqlValue::toMoney on a damaged Price or Koef, or EstimateHeaders::fromQuery on a damaged header column, throws, and since all of this runs inside load(), one bad row aborts the whole journal. I could guard the up-front conversion loop, but then a bad root line would silently drop a total while the header still looks fine. Instead I keep the root's Price and Koef as raw QVariants in the map and convert them only while building that estimate's row. Building the row happens in a helper, rowOf, which catches StoreError and MoneyError and records the message in row.problem. When a problem is set, I rebuild the header with EstimateHeaders::textsOf, which is probably the tolerant read of the text columns. I clear summa and set sumSmeta to an empty Money, so no half-computed figure survives next to the error text.

Some edge cases stay as they are. An estimate with no root line, or a root whose Price is null, keeps summa empty, as before. A null Koef still counts as 1. Payments and expenses are still looked up by the header id after the row is built. That id comes from textsOf when the header failed to read, and whether that gives a usable id needs a look. The old loop accumulated with +=, as if several root lines could exist. The map now keeps one entry per estimate, which matches the reserve comment that every estimate has its root line, but it is worth checking that nothing ever writes two.

Other places need to follow. JournalRow needs the problem field. The journal model should probably show it or mark the row, and that needs a look. The journal source file needs the storeerror include.

Tests should pin the totals table with price, koef and skidka as inputs and both before and after as outputs. That includes the one-rounding case and a fractional discount such as 2.5%. They should also check that the journal and the editor give the same figure for the same estimate. For robustness, one test should damage a single estimate's Price or a header value and check that load() still returns every row, with that one carrying a problem, empty amounts and intact texts.